Code outside the window still marks its texts for translation with Qt's no-op macro. To do that, it pulls in Qt headers just to hand back a raw string. These modules should mark deferred texts through the project's own texts header. They should no longer depend on Qt, and every marked text must stay in the translation source.

Today the BMP reader and the NV logo sender include QtGlobal only so they can call QT_TRANSLATE_NOOP, and the function switch captions and the status lights call it too, beside their own uses of QString and QCoreApplication. That macro yields the source text unchanged and lets lupdate collect it. Those texts are kept as they are, in tables or switch cases, or compared with what the printer holds, and translate() runs on them later. The texts header already offers translate(), named so lupdate finds it. I am adding a constexpr counterpart there that takes a context and a source and returns the source. It has to be constexpr because the switch captions build inline constexpr FunctionSwitch values from it.

lupdate does not know the new name. Its configuration probably needs a mapping so it reads the name as Qt's no-op mark, and I still need to check that. If that is missed, strings such as "打开文件失败!" silently drop out of the .ts files. A test should check that the function returns the same pointer it was given and that it can be used in a constant expression. Regenerating the translation source should show no entries lost.